The packet test bench has no way to exercise what happens after a board reset. In the real terminal the RPC layer now gets a hook that queries the board once it resets. The bench never installs that hook, so tests cannot see those queries or answer them. I want the bench to wire up the same hook the terminal uses and remove it again on teardown. I also want tests to be able to play the board's side of a multi-step exchange and to check what is queued. That lets reset behaviour and queued steps get real test coverage.

The fixture's setup attaches the terminal stream, the transmitter and the clock. Its teardown detaches each of them with nullptr. The terminal loop now also calls rpc_attach_reset_queries with board_query_after_reset, so the RPC layer can ask the board its start-up questions again after a reset. The bench should match that. Otherwise a test that drives a reset shows different traffic from the real program. So I include board_mem.h, attach the same callback in setup, and detach it in teardown with nullptr. Detaching matters because the hook is probably global state, and it must not leak into a later test.

Once reset queries are possible, a test has to answer a chain of requests. Some are text requests and some are continue steps queued behind them. Hand-writing each reply(seq, …) means looking up the sequence number each time. I add answer_head, which replies to whatever is in flight at rpc_queue_first()->seq. I also add answer, which takes a list of replies and, for each one, records the text of the request it answers, feeds the reply, and gives the queue an idle pass at the current time. That pass lets steps queued behind the request get their turn. If nothing is queued, or the head has no text, answer reports the failure with ADD_FAILURE and stops rather than dereferencing a null or reading missing text. The returned list of requests lets a test check the exact questions the board was asked.

A third helper, queued, walks the queue from the head through next. It lists text requests as their text and steps as "step <count>", taken from cont->count. Tests can then compare the whole queue with one expected vector. Tests should pin down the order of the queries after a reset and how steps sit among them.